After a domain join, the keytab is created by shelling out to `net ads keytab create` with a timeout. This fails or hangs in ways that are hard to diagnose, and then the whole join is undone. The helper should write the machine keytab itself, from the machine secrets it has just stored.

Today CreateKeytab sets keytab in the config, writes it, and runs net through RunQuietly. RunQuietly discards all output and kills the child after 60 seconds. Any failure shows up only as "unable to create the keytab". The machine password is already in the secrets TDB, so the keytab can be written in-process. I do that instead of spawning another program. This file gets a text reader, ReadMachineSecret, next to HoldsMachineSecret. It opens kSecretsFile read-only, fetches the key, frees the tdb buffer with free (hence cstdlib), and returns "" when the file or key is missing.

Stored values end in a NUL, so I drop one trailing NUL but keep an empty value as it is. libnetapi holds the secrets open, so the session must be closed before reading. NetapiSession therefore gains Close(), and Undo has to restart the session if it is not ready. Tests should pin down the NUL stripping, an empty result for a missing key, and that Undo still works after Close.